In the entry windows, Enter only moves on from one-line fields, spin boxes and combo boxes. On a grid, a check list, a radio button or a check box it reaches the dialog and presses the confirm button, so an entry can be confirmed by accident. Moving about with Tab, arrows or accelerators also counts as typing and drops the untouched guard. Restoring a minimised window is treated as a fresh opening. Enter should move on from every control and press only a focused push button. Only real typing should clear the guard, and restoring should keep the entry as it was.

Today the event filter does two things on a key press. Any key that is not Enter and not a bare Shift, Control, Alt or Meta clears untouched_. Enter is eaten and turned into focusNextChild only when the watched object is a QLineEdit, a QComboBox or a QAbstractSpinBox. Every other Enter falls through to QDialog. Because ConfirmButton is auto-default, the dialog presses it. That is how Enter on a check box or inside a grid confirms the entry. The guard is also too eager: Tab, the arrows, Home/End, Delete and Alt-accelerators all count as typing, so field-exit checks start talking before the user has entered anything.

I want one rule for what counts as typing, shared with BrewEntryWindow, which keeps its own confirmGuard_ with a copy of the old test. A free function, TypesACharacter, can hold the rule. Enter and Backspace count. A key carrying Ctrl, Alt or Meta does not, unless Ctrl and Alt come together, since that is how AltGr arrives on some systems. Otherwise the key counts when its text starts with a printable character. IsEnterKey goes next to it. Some windows should only let certain fields clear the guard, so countTypingIn stores those fields as QPointers. countsTyping accepts a control that is one of them or sits inside one, ignores fields that have been destroyed, and accepts everything when the list is empty.

For Enter I will not just widen the list of classes in the filter. Its target is often an inner widget: the line of a spin box or combo box, or a cell editor inside a grid. enterOn therefore climbs from the watched widget towards the window and keeps the outermost item view, spin box or combo box it meets. A non-checkable push button is clicked, so Enter on the focused confirm button still confirms. Anything else moves on. For a grid whose editor holds the focus, I first give the focus to the view so the editor closes and commits what was typed, and only then call focusNextChild. I also filter only widgets whose window() is this dialog, because a combo box's popup list is a separate window and needs its own Enter and arrow keys. Controls created after the window opened are probably not watched, so keyPressEvent catches Enter that reaches the dialog and moves on instead of pressing a default button.

Turning off auto-default is not enough by itself. QDialog would still look for a default button, so ConfirmButton has to stop being auto-default and handle Enter itself by clicking, ignoring auto-repeat. Its activated slot should do nothing once the window is hidden, because a save can close the window while a key is still queued.

For minimise and restore, a restore delivers a spontaneous Show event, and the subclasses' showEvent treats every show as an opening, probably resetting the guard and what was typed. Overriding event() and sending spontaneous Show straight to QDialog::showEvent hides it from those overrides while Qt still gets its base handling. A message box or list window closing over the dialog was already not counted as an opening, and that stays so.

Tests should check these cases. Enter on a check box, a radio button, a check list or a grid cell moves the focus and never saves. Enter on the focused confirm button does confirm. A value typed into a grid editor survives Enter. Tab, arrows and Alt-accelerators leave the guard set, while letters, Backspace and AltGr characters clear it. With countTypingIn set, typing elsewhere does not clear the guard. Keys in an open combo popup behave as usual. Minimising and restoring keeps both the text and the guard state.